Several sprite motion behaviours are wrong or untested. A repeating list restarts from its ideal end time rather than from the frame that actually ended the pass, so the motion jumps ahead. Adding a step in mode 3 should let the current pass finish as one-shot steps and then run the new step. Retargeting a Z rotation must store the target negated, as other Z targets are. Ending a cross-fade switch with sp_ae or sp_aes must leave the new picture showing. A sprite with no picture should have its list dropped with the usual imList2 report, not keep the scene running.

These are cases where motion lists meet real frame timing and sprite state. The existing pass test already checks that passes repeat and that endless loops survive their first pass. It does not check where a repeated pass starts on the clock. It also does not cover mode 3 appends, Z retargets while a motion runs, ending a switch partway through, or a sprite whose picture is gone. The screen and integer-easing work happening alongside changes how values land, so this is a good time to pin down the sprite-side rules too.

For restarts, the rule I want is that a pass ends on the frame that sees it finished, and the next pass is timed from that frame. Timing it from the ideal end (start plus duration) makes a late frame skip part of the next pass. So with a 0x200 list of one 100 ms step, a frame at 150 ends the first pass, and a frame at 201 should put x at 100 × 51 / 102. That value follows from the 51 ms since the frame at 150, not from the ideal end.

Mode 3 needs care. With two steps queued and the second one current at 102, appending with 0x103 should drop the step before the current one. The current step and everything after it become one-shot with passes set to 1, and the new step goes at the end. The test must check that the track has two steps, that step 0 carries kStepOneShot and has passes 1, and that by 306 x sits at 300 with nothing active. The active count matters because the list must run once and must not loop. I considered just replacing the list outright, but that would cut off the pass in progress, and finishing it first is the whole point of this mode.

Z rotation targets are stored negated. A plain sp_rz with no motion running probably goes through a different path from one that retargets a running sp_arz motion. So I start a 0x100 Z motion first, then call sp_rz 5, 30 and expect lastTarget(kMotionRotZ, 5) to be −30, with no reports.

Ending a switch is the easiest place to lose the picture. If sp_ae or sp_aes only cancels the fade, the slot can be left showing the old texture, or nothing, or with a pending load. For both commands I want switching and active to be 0 right away, and after the commit a shown texture that differs from the one before, is not kNoTexture, and has pending 0. Last, a list on a sprite with no name and no canvas has nothing to draw. On the next frame it should report "5" followed by the imList2 message, clear the list, and let the scene stop running rather than animate nothing forever. I may still need to check where in the frame step that check belongs.